The emulated machine that captures AY register writes keeps its own private copy of the chip's layout. It has a register count of 14, a shape index of 13, and a 16-entry table of register widths. The same facts already live in the shared AY header, and the player, the timeline and the sent-frame record use that header. Two copies can drift apart without anyone noticing, for example a width mask that differs between capture and playback. The machine should take every register fact from the one shared description of the chip, and its behaviour should stay exactly as it is.

Today the machine has three constants of its own: kSoundRegisters for the 14 sound registers, kEnvelopeShape for R13, and kChipRegisters for the 16 addressable numbers. It also has a kWidth array of 16 masks. SelectRegister accepts any value below 16. WriteRegister masks the value by kWidth, and it counts a write as sound only when the register is below 14. CurrentFrame copies the first 14 registers and marks R13 as unwritten when needed. The shared ay namespace already has kRegisterCount, kEnvelopeShape and a 14-entry kWidthMask. It has nothing for R14 and R15, the I/O ports, which the machine's chip_ array of 16 has to hold.

I'll add kAddressableRegisters = 16 to the shared header, with a note that R14 and R15 are the I/O ports, keep all eight bits and make no sound. The machine's chip_ array will be sized by it. I won't stretch the shared kWidthMask to 16 entries, because other code treats it as the sound-register table sized by kRegisterCount. Instead a small constexpr WidthMask(reg) helper in the machine returns kWidthMask[reg] below kRegisterCount and 0xFF from it up. That gives the same values the old table held for R14 and R15. I need to check that the old first 14 entries of kWidth equal the shared kWidthMask, since any difference would change captured frames. The machine code lives outside namespace ay, so I'll write ::ay:: to avoid any clash with a nested name.

The other users, the player, Timeline and SentFrameRecord, get the same treatment with ay:: names in place of bare numbers. Tests should pin down three things. Selecting register 15 and writing 0xFF keeps all eight bits but does not set wroteChip_. Selecting 16 or higher addresses nothing. A sound register is masked to its width, for example R13 keeps only its low four bits.